When a metric field sees a row index for the first time, it records the collection time by searching the collected-times map and then searching it again to insert. On the first run every row is new, so each one pays for two searches. Recording a new row should take a single lookup, and the behaviour should stay the same.

Today, in Field::Get for a metric with a non-default reading time and no trigger, I call collected_.find(reading->Index). On a miss I emplace a fresh std::string key with reading->Time, and that emplace walks the tree a second time. If the entry exists, a time at or before the stored one bumps heldBack_ and returns nullopt. On the first run every index misses, so every row pays for two searches. Using lower_bound gives me the insertion position in the same walk. I treat "end, or a key different from reading->Index" as a miss and pass that iterator to emplace_hint, which inserts next to it in amortised constant time. collected_ is probably an ordered map, since lower_bound and emplace_hint only work this way there. I still need to confirm it.

When the key is found, the iterator points at the same element find would return, so the held-back comparison behaves as before. For the key check I compare last->first != reading->Index rather than using the comparator twice. That relies on equality agreeing with the map's ordering, which holds for string keys. If the map uses a transparent comparator with a string_view Index, the mixed comparison still works. A test should pin down the existing behaviour. A first-seen index is recorded and returned. A repeat with an equal or older time is held back and increments heldBack_. A newer time for a known index falls through to the remaining branch unchanged. Indices inserted in unsorted order should all be stored correctly.